When saving examination notes fails, for example because the disk is full, a single user action can show the same error box twice. Leaving the seance list saves, then empties the list. The failure should be reported once per user action, and each later action that fails again should still report it.

Today SaveRVEChanges calls ShowError every time writing the notes with SaveRtfFile fails. One click on sbPatientView saves the notes as the focus leaves the seance list, and then saves them again while the list is emptied. The user gets two identical error boxes. Suppressing the box for good would hide later failures, and a flag tied to the held node does not fit either, since the same node can fail again on a new attempt. What I want is "told once per user action". A member flag, FNotesFailureTold, is set when the box is shown. A zero-delay QTimer::singleShot clears it on the next turn of the event loop, so nested saves within the same action stay quiet and the next action is told again. This needs the QTimer include and the new member in the class.

The tests should pin both sides. After leaving the seance list, the closing test expects exactly one request rather than just a non-empty list. The unwritable-notes test processes events so the flag clears, then tries to move focus to the second seance. It expects a second box, and focus stays on the first seance because the notes are still unwritten.